The database access layer keeps its state as process-wide globals: the last SQL code, the formatted query text and the last failure record. Every lookup, such as the location text and the balance values for a badge, reads and writes that shared state. Because of this, one caller cannot work against a separate connection, and tests cannot tell whose state they are checking. Connection state should belong to an explicit session object. The badge lookups should take the session they run against and report results through it. The results, error handling and SQL text must not change.

Right now LookupLocationText and LookupBalanceValues take only a BadgeRecord pointer. They build their query text through the global FormatSqlText/SqlText and set the global SqlCode. On failure they fill the global LastFailure. The lookup tests follow that model. They set SqlCode to 4711 directly, read LastFailure.Query to see "Ortsabfrage" or "Saldenabfrage", and compare SqlCode to 0 or 100 after a call. Nothing ties any of that to the connection the fixture opened.

The cause is that connection state is ambient. Everything a statement needs sits in file-level globals: the handle, the text buffer, the result code and the diagnostic records. That rules out two sessions in one process. It also forces each test to reason about leftovers from earlier calls in the same binary. The fix is a Session type that owns SqlCode, SqlText, LastFailure and FormatSqlText. Statements and cursors are built from a Session, as in Statement cursor(*Db), BadgeCursor cursor(*Db) and DisplayCursor cursor(*Db, true). The lookups take a Session reference as their first argument.

One option is a thread-local or a swappable "current session" pointer, which would leave call sites alone. I'm not doing that, because it keeps the hidden coupling; the dependency only moves out of plain sight. An explicit reference parameter makes each dependency visible and costs only signature churn in the lookups and their callers. A reference rather than a pointer also says a session must exist. The BadgeRecord argument stays a pointer, as it is today.

The behaviour has to stay exactly the same, including the odd parts. A failed lookup returns "Failed -1", leaves the session's SqlCode untouched, names its query in LastFailure.Query, and leaves StoKtx and TswW02 alone. A missing row gives "NoRow 100", sets SqlCode to 100 and zero-fills the balance fields up to ZoneSlots, even after an earlier lookup has filled the bind buffers. Quotes in a badge number are doubled in the statement text that gets sent. A location row with NULL status still counts as valid. None of this should depend on where the state lives, but moving buffers into the session could change when they get reset, so I need to check that a failed FormatSqlText still leaves SqlText empty.

Other code has to move with this. The session cursor tests, the badge fetch tests and the balance display tests all switch to a Db session that the suite fixture creates in SetUpTestSuite, while the session text test builds a Session of its own. They also release it before the installation in TearDownTestSuite, since the session probably must disconnect while the data source still exists. OpenBadgeCursor, FetchBadge, CloseBadgeCursor and the terminal display cursor functions now take a cursor object instead of a global one. Production callers of the lookups will need a look too, so a session can be threaded through to them.

In this file the tests should pin down that every observable result goes through the passed session. That covers Db->SqlCode after success (0), after a missing row (100) and after a failure (unchanged from 4711). It also covers Db->LastFailure naming the right query, with the table name appearing in the first diagnostic record's message. The assertions on the returned result text, the field bytes and the exact statement log stay as they are. The only edits are to route the calls through *Db, and to wrap one long streaming line so it stays readable.